The list command prints the From field exactly as stored, so a web mailer's quoted display name appears with its quotes, for example "\"Suzuki, Hanako\" <...>". The list should show the plain name, the way the read view is meant to show it. The stored record keeps the quotes, which replies still need.

RunListCommand prints one TSV row per record. The From column is `mail.from` passed straight through TsvFieldUtf8, so whatever quoting the sender used ends up in the output. Web mailers quote every display name, encoded words included, so the list is full of stray quote characters. I don't want to strip the quotes in the record, because a reply to "Suzuki, Hanako" needs them to stay a single name. The fix belongs at display time only.

The codec now has AddressFieldForDisplay, the same unquoting the short-header read view uses. I'll apply it to `mail.from` before TsvFieldUtf8, so the list and the read view agree, including on escaped inner quotes and commas inside names. Doing it ad hoc in the CLI would diverge. It probably works on CP932 bytes, as the record does, so it goes before the UTF-8 conversion. The subject stays as is. A test should check a quoted From in list output, plus the spool test for the helper itself.